When a rescue is asked for from the still inspector sheet, the rescue consent sheet opens parented to the main window. It ends up behind the inspector sheet, where the user cannot reach it. The consent should show on top of the open inspector sheet so it can be answered.

Today SheetPresenter::make parents every sheet, including RescueDisclosureSheet for WindowSheet::rescueDisclosure, to the window. follow() then builds the SheetChrome shade on window_->window(). When the still inspector sheet is already open, the consent is therefore a sibling of that sheet and not its child, and it stacks behind it. The presenter knows nothing about the inspector, because InspectorPresenter is created only later, in ContentView::attachPlayback. So I give the presenter an injectable callback that returns a host widget, and ContentView installs it once inspectors_ exists. The callback returns the still sheet only when it is non-null and visible. With no inspector, or a hidden one, the callback yields null and the window stays the parent. The shade has to follow the parent the dialog really has, so follow() should build SheetChrome from dialog->parentWidget() and no longer assume the window.

A test should open a project that has one still, attach playback, set a creative model bookmark, inspect the still, then trigger a rescue. It should assert that the consent's parentWidget() is the inspector sheet. It then cancels to clean up.